On X11 without a compositing manager, the modal mask shown over a window comes out as solid black and hides the page behind it. It should instead show the owner's page dimmed underneath, the same as on composited desktops. As it is, users lose sight of the context they are being asked about.

The mask widget only paints its style-sheet dimming through drawPrimitive(PE_Widget) and relies on window translucency to let the page show through. With no compositing manager on X11 there is nothing to blend against, so the translucent area turns black. My plan is to detect that case with QX11Info (X11 platform with no compositing manager running) and, when the mask is shown, grab the owner's window into a pixmap. The paint handler then draws that pixmap first and the dimming on top. I grab the widget rather than the screen so that whatever overlaps the owner on screen stays out of the backdrop. I drop the pixmap on hide so it is taken fresh each time it is shown. Other platforms return true and keep the current path. The translucency check and the new show and hide handlers also need declaring in the header, and the build probably needs the x11extras module on Unix.

The test should check what actually reaches the screen, not just what the widget holds. I sample one pixel near the mask's bottom-left corner with grabWindow and poll until its lightness is above 40, so it is not black. Then I check it stays below 200, so it is still dimmed and not the undimmed page.